When a multi-part yEnc post is extracted, each part is written straight into a shared file in the attachment directory. A half-finished file then looks like a finished one, and its name is listed once for every part. The file should appear only once all its parts have arrived, listed once. Until then, the user should be told how much of it is present, and this should not count as a failure.

Today WriteYEncBlock sends a whole file to a new file, but writes a part of a multi-part post into its place in the file its parts share. The Inn test shows the effect: AttachmentNames holds the two-parts file name twice. Nothing tells a half-filled file from a complete one. Numbering a taken name, as CreateAttachmentFile does, does not fit a file that several articles write into. I could track which byte ranges the shared file has, but that state would have to live beside it anyway.

So KeepYEncPart keeps a part that passes its checks in a working folder from YEncPartsFolder. The folder is hidden in the attachment directory and named after the file and its size, so two files of one name stay apart. Each piece's name carries its byte range, so a part fetched twice is kept once. When the pieces cover the whole file, the file is written under a free name and the pieces are removed. Until then, the part goes into a new AttachmentNotices list, which is emptied when an extraction starts, and its line goes into newBody.

Edge cases:
- overlapping or duplicate ranges
- a piece whose size disagrees with its range
- stray names or links in the folder, which are skipped

Callers change too:
- the command-line extraction prints notices, but only problems make it fail
- the form clears notices and shows them in the status bar

The test should pin down:
- the first part gives exactly one notice with the "waits for its other parts" text
- the name is listed once
- the assembled bytes are correct